On first run the settings dialog opens with an empty Winamp folder, so the user has to find and type the path inside a Wine prefix by hand. A wrong folder only shows up later, when Winamp commands quietly do nothing. The app should offer the Winamp installs already present in the usual Wine prefixes and fill one in.

Today, when Amp_Path is empty, loadSteps treats it as the first run and returns settings().showModal() with nothing prefilled. The dialog can't locate Winamp on its own because it has no knowledge of Wine prefixes. That knowledge lives in the Wine helpers. So I want a scan of the common prefixes, namely ~/.wine, $WINEPREFIX and the ones under ~/.local/share/wineprefixes. From each I collect the "Program Files*/Winamp*" folders that actually contain a winamp.exe, matched in any case. I drop duplicates that reach the same place through a symlink by comparing canonical paths.

I do the scan in the main window and take the values from QProcessEnvironment::systemEnvironment(). That way the dialog only receives a list, and the scan function can be tested with a made-up environment. The dialog shows the list, fills in the first entry, and warns on OK if the chosen folder has neither a winamp.ini nor a winamp.exe. A test should check an unset HOME or WINEPREFIX, the ordering, a case-mismatched WINAMP.EXE, symlinked duplicates, and that every entry ends in "/".